The list box and the list view each decode WM_VSCROLL and WM_HSCROLL with their own nearly identical switch over the scroll bar codes. The copies differ only in the step sizes and the maximum used. Two copies can drift apart, and a fix to one can be missed in the other. Both controls should map scroll codes to a new position in one shared place, with scrolling behaving exactly as it does today.

Today TCustomListBox::ListScrollMessage and TCustomListView::DefaultHandler each switch on LOWORD(M.WParam). Line codes step the position by 1 row vertically or 8 pixels horizontally. Page codes step by the visible count or by the client width, each clamped to at least 1. SB_THUMBTRACK and SB_THUMBPOSITION jump to HIWORD(M.WParam). Top/left go to 0, and bottom/right go to a maximum: MaxTopIndex or FHorzExtent for the list box, MaxTop or TotalWidth for the list view. Every other code does nothing. Within a control, the vertical and horizontal switches also have the same shape, because SB_LINELEFT and the other horizontal codes share their values with SB_LINEUP and the rest. That lets one decoder serve both axes.

I'll add a template to the private header the list box and combo box already share, and have the list view include it. It takes WParam, the current position, the line step, the page step and a callable for the maximum. It returns an optional int, empty for the codes that should be ignored, and each caller passes the result to its own setter. Taking the maximum as a callable, not a value, keeps the current behaviour where MaxTopIndex or TotalWidth is computed only on SB_BOTTOM and SB_RIGHT. Clamping stays inside SetTop, SetHorzPos and SetHorz. A test should check every code on both axes of both controls, confirm that SB_ENDSCROLL leaves the position unchanged, and confirm that the thumb position is read from HIWORD.